The idle benchmark in part c measures the built program only as it first arrives, with no settings file next to it. A real installation holds the Kav.cfg that the program saves, and reading that file at start fills controls in several windows. If reading it builds windows that the user has not opened yet, the program at rest spends more memory and perhaps more CPU than the benchmark reports. I want part c to also measure the program started with a saved settings file. Both cases should be held to the same limits against the bare Qt window.

Part c at present starts the built program once against the simulated sensor on COM1. It waits for two received frames, measures it at rest with measureAtRest into run.program, and ends it by writing "close" into kav.cmd. main then prints one line and reports CPU, wake-ups a second and peak memory above the bare window's figures against kCpuOverBareMs, kWakeupsOverBare and kPeakOverBareMb. The exe directory has no Kav.cfg at that point, so the run only covers a first start. The settings reader elsewhere now lets lines for lazily made windows (Form7, fmprolaz, the production window) wait through whenMade rather than building those windows. The benchmark should guard against a regression there, and only a start with a real settings file exercises it.

Where does a realistic file come from? lookAtTheProgram already builds the program in-process under home and has KavCfgMainForm at hand. I can call KavCfgMainForm->savecfg() there before closecom and DestroyAllWindows, and that gives the file an installation holds after its first save. It probably ends up under home / "list" / "configs" / "Kav.cfg", because that is where the in-process run keeps its executable directory. I pass that path into idleRun as a new parameter. A file written by hand would drift from the format, so saving is better.

In idleRun I wrap the start, measure and close sequence in a lambda that fills a given IdleFigures and returns whether it succeeded. The first call fills run.program. Then I copy the settings file into exeDir / "configs" / "Kav.cfg" with overwrite_existing and an error_code, and call the lambda again into a new programWithSettings field of IdleRun. The lambda must remove kav.cmd first. The first run's "close" would still be there and would end the second start at once, before it connects. frames0 is taken inside the lambda, so the second run waits for its own two exchanges and not the first run's.

If the copy fails, I print the error message and mark the run as not ok rather than quietly measuring nothing. The second run's failure must not hide the first's, so programOk combines both results. The first run still goes first and sees no settings file. The program's own first run might write a Kav.cfg on close, and overwrite_existing covers that case.

In main the printing and reporting become a loop over two labelled cases, "without a settings file" and "with a settings file", each compared with the same bare figures. The report names carry the label so a failure says which start missed its limit. All results are combined with &= into met, and the exit status stays as before. The header comment at the top should say that c now measures both starts.

What this should pin down is that a started program with a saved settings file stays within the same margins over a bare window as a fresh one. That holds mainly for peak memory, which would grow if reading the file built the monitor, the LMA editor or the production window. The unit test alongside checks the mechanism directly: after a restart, Form7.built(), fmprolaz.built() and fmManufacture.built() are null. The benchmark checks what that costs when the program runs.